The check that decides whether a serial device lock file names another live process parses the file too loosely. Leading whitespace of any kind, a plus sign and trailing garbage after the digits are all accepted, so a corrupt or foreign lock file such as "12ab" can be read as a process id and keep the port looking busy. A separate binary-id guess adds more ambiguity. Lock files should be read only as a decimal id, optionally padded with leading spaces and ended by a newline or end of file; anything else should count as naming no process. The parsing should also be testable on its own.

Today `LockFilePid` opens the lock file, reads up to 31 bytes into a zeroed buffer and takes one of two paths. If exactly `sizeof(int)` bytes came back and the last of them is zero, it copies them into an int and treats that as a binary id. Otherwise it runs `strtol`, which skips any leading whitespace, accepts a sign, and stops at the first non-digit without complaint, so "1234xyz" yields 1234. The result is accepted if it is positive and at most 0x7FFFFFFF. `NamesAnotherLiveProcess` then rejects its own pid and probes with `kill(pid, 0)`, counting EPERM as alive. The loose parse is why junk files can block a port, and because it sits in the anonymous namespace with file I/O mixed in, it cannot be tested without writing files.

I am splitting the work. `NamesAnotherLiveProcess` keeps the file handling: open with O_NOFOLLOW, read up to the buffer size, close. It passes the bytes actually read, as a string_view, to a new public `LockFileProcessId`. That function skips leading spaces only, parses with `std::from_chars` into an int, and returns the pid only if parsing succeeded, the digits reach the end or a newline, and the value is positive. `from_chars` accepts no plus sign or other whitespace, and it reports overflow as an error, so the manual range check and the zero-termination of the buffer both go away. I am dropping the binary-id branch on purpose, so such files will now read as 0. The getpid and kill logic stays as it is. The header needs the declaration and `<string_view>`, and the `<cstdlib>`/`<cstring>` includes are no longer needed.

Tests should pin down these cases. "1234", "  1234" and "1234\n" give 1234. Empty input, only spaces, "0", "-5", "+12", "\t12", "12ab" and a value beyond int range give 0. A four-byte binary id now gives 0. Text after a newline, as in "42\nfoo", is still accepted, which matches the ending rule.